Converting between degree-minute-second text and arc-seconds, and classifying file names, currently goes through static members of the document class. Renderers, pointer handling and tests have to reach into the document just to convert a frame corner. These are pure helpers that should stand on their own, so that callers and tests no longer depend on the document.

Right now OverviewLayerFrameOf reads the four frame texts of a SheetDrawState and turns each into seconds through CVeldoranDoc::DmsToSeconds. OverviewDrawer writes the same frame texts back through CVeldoranDoc::SecondsToDms. PointerActions converts the drag rectangle both ways. None of these calls needs any document state, so tying them to CVeldoranDoc is only a coupling. A file-kind test, for instance, has to include the whole document header to check "34.4130" → 124890. I plan to pull the conversions into a small projection-level header next to LatitudeRatioTable and SheetGrid. GetFileKind goes to its own header. Each caller includes what it uses and calls the free function directly. I am not adding forwarding statics on the document, because keeping both would leave two spellings. CVeldoranDoc::ExpandAppPath is already a thin wrapper over the free ExpandAppPath(folders, path), so I am dropping that wrapper in the same pass.

The behaviour must stay identical, including negative inputs such as "-35.3000" → -127800 and the four-decimal output "135.0000". The file-kind test should pin those exact values against the free functions. The layer-map test should keep checking that north equals int(358000 * 0.36f) and that the south/north and west/east ordering still holds. I still need to search for any other CVeldoranDoc:: callers of these helpers.